An OPC UA client that writes a tag is told the write succeeded as soon as the program accepts it. This happens even when the device later refuses the value or never answers. Clients should instead learn how each write really ended, with a matching OPC UA status, wherever the tag server library supports it. Headless start-up should still register everything in a fixed, tested order.

Today, OnClientWrite copies the VARIANT for the main thread, sets *result to 0 and posts the write to the runtime. The client's answer is decided before the runtime or the device has seen the value, so failures never reach the client. The tag server now offers a second, asynchronous callback that carries a token, which the program completes later with a status. I'll enable it in InitInstance right after StartLibraries, but only when the binding's EnableAsyncWriteCallback is non-null. That check keeps the program working with a library that lacks it. The classic callback stays registered, because the header says the async one takes precedence while enabled. The copy-for-main-thread code moves into a shared helper so both callbacks use it. OnClientWriteAsync passes the token on to runtime.OfferClientWrite, which probably needs a new overload that completes the token. That still needs checking.

The headless start-up test already pins the exact call sequence. It should now expect EnableAsyncWriteCallback as the fourth call, enabled with flag 1, after EnableWriteCallback. It should also check that the stored callback is CPelmoranApp::OnClientWriteAsync. The fake records completions separately from start-up calls, so the Names() sequence does not change when writes complete.